The test fixtures each carry their own copy of the code that puts a document straight into the backend registry. The only difference between the copies is the path. This duplication should go, so that every fixture registers test documents the same way and any fix to that code lands in one place.

Today the DiffJsonl fixture's `add` builds a Document by hand. It sets path "doc", UTF-8 encoding, the format and the line starts. For Json it parses the text and, if a TreeIndex comes back, stores it and expands node 0. It defaults `size_bytes` to the text length, takes an id from `next_id`, and emplaces the document under the documents lock. The Analysis fixture repeats the same body, with only the path "doc.json" changed. Both copies can drift apart quietly.

I'll make one inline helper in the shared test support header. It takes the state, text, path, format and optional size. Each fixture passes its own path, so the behaviour stays the same. I keep the default arguments on the fixture `add` wrappers, which leaves call sites untouched. The support header now needs the brindle parse include. This file must include the support header, probably already the case. Existing tests should pass unchanged: unparseable Json gets no tree, and an explicit `size_bytes` still overrides the text length.